The sweep of old captures can delete files it has no right to delete. Each port with a retention period deletes anything in its folder that looks like one of its captures and is older than its own days, without regard to other ports. A port that writes to the same folder, possibly reached through a link or spelled differently, loses its files when they also look like the first port's. That includes a port that keeps files forever or has a longer period. A file should be deleted only when every port that would name it agrees, and only after the longest of their periods. A failed deletion should also be reported with its error.

Today `RetainedPorts` takes a settings path and reads the [Ports] entries itself. It drops every port whose Days does not parse or is not above zero. The sweep later skips ports without a folder. Each remaining port is then swept alone, and a file is deleted once its name fits that port's pattern and it is older than that port's days. The ports dropped at load time are exactly the ones that say "keep everything", so their view can never reach the sweep. The cleanest case shows it: in one folder, a "yyyymmdd" port with 2 days reads "20240101-12.txt" as job 12, while a "yyyymmdd-hh" port with 30 days reads it as hour 12. The first port deletes it after 2 days.

The rule I want is that a capture goes only when every port whose folder holds it and whose format names it would delete it. The days passed to the deletion callback should be the largest among those ports. Two ports with the same folder and format and periods of 30 and 2 therefore delete at 30 and report 30. A port with 0 days, or with days that are not a number, keeps everything it names. A port on an unrelated folder has no say.

To decide "same folder" I compare the identity of each port's folder, taken once in the constructor, rather than strings. Comparing path text misses a symbolic link to the folder and a spelling such as "cap/./". A port with an empty folder writes into the working folder, so its identity is that of ".". A format can reach into a subfolder, for example 'scan'/yyyymmdd. So a port whose own folder is that subfolder must also be consulted for files there. That means the check is done against the folder the file actually sits in.

`RetainedPorts` therefore has to keep every port, with unparsable days becoming 0, and it needs a `TIniSnapshot`. I want it to read the same port list as the rest of the program, through the shared `PortEntries` helper, and not through its own parse of [Ports]. The sweep itself opens only ports that delete anything, but it checks every port when deciding.

The deletion callback gains a third argument, the platform errno. When the platform refuses a deletion, the sweep reports the file with its days and that errno, and the file stays. To inject such faults, the walk moves from `opendir`/`closedir` to folder handles and goes through the project's system call layer for opening at, reading the folder, status at and unlinking at. A failure in any call other than the unlink ends that part of the walk quietly, and the sweep still has to reach its end.

The tests are a table of port sets over a folder "cap", with "other" as an unrelated folder and "link" as a link to "cap". Each case checks both whether the capture survives and the exact list of days reported. The cases cover the hour-versus-job clash at 10 and 40 days, the port's own "-2" capture, equal formats with longer days, days 0 and "x", the link, the "./" spelling, the subfolder port and the unrelated folder. A second table injects one failing call each of UnlinkAt, OpenAt, ReadFolder and StatusAt. It checks that the fault fired, the file remains, and only the refused unlink is reported, with EACCES.